Renaming a group (a bank, an author and so on) in the preset browser and exporting a bank or preset fail without any word to the user. Nothing tells them why a rename did nothing: the name was empty, the presets aren't grouped by a field, the group holds only factory presets, or a file could not be written. A failed export is just as silent.

Separately, when every preset is hidden, the active zone's record is wiped, so the preset it held is lost instead of being found again once shown. Users need an answer to each of these actions, and the active preset should survive hiding.

Today `ChangeAllNomGroupe` returns void. It quits early for a null or empty name, for a mode with no field (`ChampDuCode` null), and for a missing user folder. It then rewrites every user preset of the group and skips factory presets with `continue`. It refreshes only if something was written. So every failure looks the same as success to the caller, and the editor cannot tell the user anything. `ExportBanque` and `ExportPreset` also throw away the result of `ExportBanqueFichier`. I want these to return an answer, and the editor can turn that answer into a notice.

For the rename I return one of the values of the result enum declared in the header. The enum covers done, empty name, no group, factory only, and not written. Inside the loop I count three things. Factory presets whose field text equals the old value (`MemeTexte` against `ancien`) go into `usine`. User presets whose write succeeded go into `ecrits`. Failed writes go into `rates`. The priority is deliberate. Any failed write reports "not written", even if others succeeded, because the user must know the group is now half renamed. Otherwise any write means "done". If nothing was written, factory matches mean "factory". Anything else means "no group". The refresh (`InitImageDisquePresets`, `MiseAJourIndexCourant`, reread, display) still runs whenever at least one file was written. So a partial rename still shows what did change. A missing user folder maps to "not written", as the header comment says. I test it after the no-group check, so an ungrouped browser answers "no group" first.

The hidden-presets case ties in here. `TriListePresets` currently calls `InformationVide` on the active info when nothing is shown. I'd rather keep that record: the preset is only hidden, and it should come back when shown. But then the active info is no longer blank while the browser is empty. A rename with an empty browser would read a real field value from `info`. So the rename needs its own guard on `NavigateurVide()`, which answers "no group". For the same reason, `MiseAJourIndexCourant` must not try to place a selection in an empty browser. It currently returns early only for a negative number, and clears the selection only when `nombreGroupes < 0`. I make it return early when the browser is empty as well, and clear the selection in that case.

For export I return 0 when `ExportBanqueFichier` succeeds and 1 otherwise. The virtual signatures in the effect interface become int. The editor's `Exporte` takes the int member pointer plus a word for what was exported. On failure it writes a message into the notice text and opens the notice dialog. That dialog is closed with the others in `FermetureDialogueOuverts` and on the close control. The rename dialog probably maps each failure code to a sentence. I still need to check that every caller of these virtuals builds against the new return types.

One edge case is the factory count. It only counts presets whose current text matches the old value. A group with no factory match and no user preset falls through to "no group", which seems right. The null name check moves into the same condition as the empty copy, so both report "empty name".

Tests should pin these outcomes. An empty, whitespace-only or null name returns the empty-name answer and leaves files untouched. A normal bank rename returns done. An ungrouped browser returns no-group at both levels and leaves the snapshot unchanged. Renaming a selected factory preset's group at both levels returns factory, and leaves both user and factory folders byte-identical and the zone's bank name intact. With the file size capped so the write fails, the rename returns not-written, and the preset file and the zone's bank name stay as they were.